The tick benchmark assumes the patient room is the busiest screen of the demo and only ever measures a tick there. Nobody has checked that. The puzzle screen in the floor-3 machine in particular may cost far more per tick than the patient room, so the headline figure could be understating the worst case a child actually hits. I want every screen of the demo ticked and compared so the busiest one is found by measurement. The busiest screen and the puzzle screen should each be reported against the patient room under DirectDraw, with a goal on the ratio. The tick-versus-frame-copy benchmark should then run on whichever screen really is busiest.

Today BM_PatientRoomTickVsOneFrameCopy builds a DemoRun, calls InPatientRoom, lets the screen settle for a second, and then interleaves whole 50 ms ticks with single frame copies. Its comment calls the patient room "the busiest screen of the demo", but nothing in the benchmark backs that up. The puzzle screen on floor 3 now draws its board through overlay frames, which are the layers that extensions ask for. Its cost per tick could easily be higher than the patient room's. I want a measurement, not an assumption.

The plan is a fixed list of the screens a child can stand on, using the names that "cs_" routes to. For each one I route there, wait 1000 ms, and then take a number of single-tick waits, recording the CPU time of each with CpuMsOf. I keep the median per screen. Some screens may move on by themselves, for example an intro that advances. If the current screen is not the requested one after settling, or once the ticks are done, I drop it rather than charge its ticks to the wrong place. I read the current screen's name from TheLogicLayer's m_ptrCurrentScreen, and use an empty string when there is none.

I also want figures for DirectDraw in particular, so DemoRun takes an optional back-end name that sets BackendOverride before the game screen loads. The default empty string keeps the settings' choice, so existing users of DemoRun are unaffected. I make the constructor explicit, since a const char* now converts to it.

A new benchmark, BM_EveryDemoScreenTickDirectDraw, runs the sweep once with manual time and 60 ticks per screen. It puts each screen's median out as a "<screen>_ms" counter and adds two goal rows: the busiest screen against the patient room, and the puzzle screen against the patient room, each with a ratio of at most 3. Reporting the busiest and the puzzle screen separately matters. If the puzzle screen is not the busiest, we still see its cost. If the patient room or the puzzle screen was dropped, or nothing was ticked, there is nothing valid to compare, so the benchmark skips with an error instead of dereferencing null.

The existing benchmark becomes BM_BusiestScreenTickVsOneFrameCopy. It does a cheaper sweep of 20 ticks per screen to pick the busiest, labels the result with that screen's name, routes back there and settles, and then runs the same interleaved measurement as before. That keeps the percent-of-50ms, mean and 95th-percentile counters comparable with earlier runs while measuring the screen that matters. One catch is that the local vector of sorted samples was named ticks, which now collides with the sweep results, so I rename it samples. The sweep in this benchmark uses the default back end, which seems right because it mirrors what a real run does.

Edge cases: Busiest returns null on an empty result, Find returns null for a missing screen, and both are checked before use. Screens that leave by themselves are excluded, not measured halfway. Routing to a screen that cannot be reached from the current state may fail, and the current-screen check covers that as well. There are no unit tests for a benchmark. The assertions are the goal rows themselves: the busiest screen's median tick, and the machine puzzle's, each within three times the patient room's. The board-picture caching that the puzzle drawing tests cover elsewhere is probably what keeps the puzzle screen inside that bound.